The player cannot record the station it is playing, and it has no sleep timer. Users want to record a live stream to files and to have playback fade out and stop after a chosen time. Tests need that time to be short rather than real minutes.

PlayerSetup is the bundle of hooks the player is built from: dialogs, a factory for media engines, and a way to open a page in the browser. Recording needs access to an engine's live stream data, but only some engines have it, and the player only knows the engine through the MediaEngine base. I don't want MediaEngine to grow recording methods that most engines can't fill in. So I'll add a hook that maps an engine to its LiveStreamSource. In main it is a dynamic_cast, and a test can point it at a fake source for the Media Player engine only.

The hook may be empty or may return nullptr. Callers such as PlayerExtras must treat both cases as "no recording source". The sleep timer gets a SleepTimer::Timing value, so this header must include SleepTimer.h rather than forward-declare it. Tests should check that the tap is installed while the player exists and cleared when it is destroyed.